A JSON source file saved as UTF-16 can't be imported, and the reader says the document is not an array of row objects, or something similar, which is misleading. It should say the file is UTF-16 rather than UTF-8 and should be re-saved as UTF-8, the same advice the CSV importer already gives.

Today `JsonSourceReader::readArrayStart` skips a UTF-8 byte-order mark and blanks, then expects a `[`. A UTF-16 file starts with `\xFF\xFE`, or with a `[` followed by a zero byte, or with a zero byte before each ASCII character. Each of these either fails with the "not an array of row objects" message or gets past the `[` check and breaks later. The CSV reader already has a `looksLikeUtf16` check: a byte-order mark in either order, or a NUL in the first line. It also has the "Save it as UTF-8" wording. I'll move both into a shared place and have the JSON reader test the bytes after the skipped blanks. The UTF-16 message comes first, ahead of the empty and non-array ones.

The "[" check has to be refused when the bytes look like UTF-16. Otherwise the little-endian case without a byte-order mark would get through. The header tests should cover three cases: a byte-order mark, no byte-order mark, and a big-endian start. The wizard should show the same text.